When rows or columns are inserted or deleted on a sheet, pivot tables are left behind. A pivot table's location on that sheet does not move with its cells, and a pivot cache whose source range lies on the edited sheet keeps pointing at the old range. Saved workbooks end up with pivots that are misplaced or read the wrong data. Both should follow the structural edit, the way tables, drawings and charts already do.

Today a structural edit rewrites a sheet's table parts and its drawing part through KeptSheet::AfterEdit, and the workbook's chart parts through KeptWorkbook::AfterEdit. Pivot table definitions hang off the sheet through a pivotTable relationship. Pivot cache definitions are workbook-level parts, found by content type. Neither kind is kept or edited. I'll follow the existing split. Pivot tables are collected per sheet in KeepPlacedParts, next to tables, and the package bytes are kept when any of them exist. Pivot caches are collected by content type in the same pass that finds charts.

The pivot table edit only needs its location element's ref shifted with the SheetEdit. The cache is different, because its worksheetSource names a sheet, so it takes the FormulaEdit. I move its ref only when the sheet attribute matches the edited sheet, compared with FoldCase so case does not matter. Otherwise the part is left untouched. Tests should pin three things: a "data" source moves under an edit of "Data", an "Other" source is unchanged, and a pivot location below inserted rows shifts down.